When an article is chosen from the catalogue search in a purchase row, the row takes the price as the picker displays it, which is rounded money text. A product priced 1.125 is stored in the row as 1.13, and its total follows the rounded figure. This happens on the weekday list, the statement and the month list. The row should keep the price the catalogue actually holds, with all its digits, and compute its total from that. The cell may still display the rounded amount. Otherwise bills drift from the catalogue by fractions of a cent on every such row.

When the user types a search into a row's description cell and presses Return, the article lookup either opens the picker or, with a single hit, fills the row straight away. The article that arrives carries the price as the picker shows it: money text. Two places put that text into the row and save it. For the weekday list, ContainerCalendario::receiveArticle writes article.prezzo into column 2 and builds the total with TotaleRiga(article.prezzo, "1"). For the other pages, putArticle does the same with its price argument. So a catalogue price of 1.125 becomes 1.13 in prezzo and in totale, which is wrong.

Formatting is not the fault, since the picker legitimately shows money. The row simply takes the display string as if it were the value. The cleanest fix is for the row to go back to the catalogue by product id and read the stored prezzo when it takes the article. I will add a helper, probably MonthGrid::storedPriceText(productId, shownPrice). It parses the id with Marnu::idFromText, selects prezzo from prodotti quietly, and returns Marnu::editableNumberText of the stored value when Marnu::storedAmount accepts it. Otherwise it falls back to shownPrice. The fallback covers a missing id, a product deleted in the meantime, or an unreadable value. The existing "article deleted meanwhile" paths then behave as before rather than gaining a new failure.

The alternative the code suggests is to make the picker carry an unformatted price alongside the shown one. That would mean touching the picker model and every article consumer, whereas one re-read at the point of taking the article stays local. Another option is to parse the money text back, but it has already lost the digits. In putArticle I rename the parameter to shownPrice so the distinction is visible, and compute price from the helper before any cell is set. In receiveArticle I use the same helper for both the price cell and the TotaleRiga input, so the total comes from the full price too.

For the test I want the single-hit path, because it avoids the picker. I want a price whose money rounding differs from its stored value, so 1.125 with code LV, searched as "Lievito". It should run on the weekday list, statement and month list. Checks: nothing was shown (m_db->shown empty), stored codice is LV, prezzo 1.125, quantita 1, totale 1.125. The price cell of the edited row still displays "1.13", which pins down that only storage changed and not the display.

The search setup (seed, insert products, build, show, click cell 1, select all, type, Return) is already written out inside articleDeletedMeanwhileIsWrittenNowhere. I will lift it into a private helper, searchCatalogueFromRow(driver, products, text), and have both tests call it. QVERIFY inside a helper only returns from the helper. So each caller has to check QTest::currentTestFailed() and return, otherwise it would carry on against a half-built page.

What remains to look at is whether other routes into a row's price, such as a typed code lookup, go through these two functions or have their own copy of the display-price problem. That probably deserves a follow-up check rather than being folded in here.